Array constants such as {1,2;3,4} work only in formulas read from files. When a user types one into a cell, in English or in German, it is not read as an array. English users should be able to enter {1,2;3,4}. German users should be able to enter {1;2|3;4}, where ";" separates elements and "|" separates rows. Either form should read back in the other language with that language's separators and boolean words (WAHR/FALSCH), and should spill when it is the result. Rows of unequal length should still be rejected.

Today the tokenizer splits on "{" and "}" in every language, but it treats ";" as an array mark only when the language is "xlsx". Atom hands "{" to ArrayConstant only when FileMeaning() holds. ArrayConstant uses fixed separators: "," between elements and ";" between rows. So a typed English formula never reaches the array parser. German could not work even if it did, because ";" is already the argument separator there and the row mark has to be something else. Inside an element, only TRUE and FALSE become booleans, so WAHR in a German array would not be recognised.

I will make the row mark depend on the argument separator. When the separator is ";" (German), "|" becomes the array mark. Otherwise ";" is the mark, which covers both xlsx and English. Atom then parses "{" as an array in every language. Inside ArrayConstant, the element separator comes from ArgumentSeparator(language_), and the row mark is ";" when IsEnglish(language_) holds and "|" otherwise. The tokenizer keys on the separator while the parser keys on IsEnglish. These probably agree for the languages we have, and I want to confirm that xlsx counts as English there. I prefer this to adding another language special case, because it follows the existing separator rule instead of listing languages.

For the element values, I will accept WAHR and FALSCH alongside TRUE and FALSE. This check does not look at the language, so it also accepts the German words in English input. That looseness seems acceptable inside array elements. The unequal-rows check stays as it is and still returns nullptr. The German output also matters: ToText(u"de") for an array node has to emit ";" and "|" and write booleans as WAHR. That printing code needs a look, and it may need the same separator choice. I also need to check that "|" means nothing else to the tokenizer or to IsOperatorCharacter in German.

The test should cover several things. An English entry of ={1,-2.5;"a",TRUE} should read back unchanged and print in German as {1;-2.5|"a";WAHR}. Its last element should spill into the neighbouring cell as TRUE. A German =SUMME({1;2|3;4}) should give 10. An English SUM({1,2;3}) should still give a syntax error. The file conformance cases for arrays must keep passing with the tokenizer change.